The application has no analysis panel next to the detail and submatrix views. Users want one that shows analysis of the open document and stays current when a different file is opened or the views are refreshed. Without that, any analysis display would go stale or point at outdated data.

Today the application object owns the document, the frame, the detail and submatrix views, and the find and print command helpers. It builds these lazily in ensureDocumentAndFrame and exposes them through accessors such as findCommands() and printCommands(). An analysis panel has to fit this same ownership pattern. It is created once the document, both views and the frame exist, and it is held as a raw pointer like m_find and m_print. I am assuming the frame parents it, the way it parents those helpers, but that still needs checking. I add a forward declaration, a null-initialized member and an accessor, so other code can reach the panel without including its header.

The panel also has to follow the model's lifecycle, not just exist. I notify it through modelChanging just before OnOpenDocument runs, so it can drop any references into the old model before they go stale. I notify it through modelChanged from updateViews, next to the views' OnInitialUpdate. A failed open still sends modelChanging, so I need to check that the panel recovers in that case. It also needs a look whether updateViews always runs after an open, successful or not. Tests should cover three things: the panel is non-null after ensureDocumentAndFrame, it gets modelChanging before a load, and it gets modelChanged when the views refresh.